While a composition is downloading from a URL, the view gives no sign that anything is happening. The download can take a while, and a user can't tell a slow load from a broken one. The view's tool tip should show the progress as "Loading <url> (N%)", or the kilobytes received so far when the total size is unknown. The tip should clear once the download finishes or is abandoned because another composition was chosen. Separately, the suggested name for saved settings comes out as just "My " because the name is never read from the browse controller.

Today a URL download reports progress only through the compositionDownloadProgress signal, which is wired straight from the download's progress signal. Nothing on screen changes. When a new name, path or URL is chosen, setCompositionName, setCompositionPath (for a non-empty path) and setCompositionURL each just delete mDownload. The finished handler resets mDownload if it still points at this download, calls deleteLater and emits compositionDownloadFinished. I want progress text on the view's tool tip, set while loading and cleared whenever loading stops.

I replace the signal-to-signal connection with a lambda that captures urlString. When total is positive it sets the tool tip to "Loading <url> (received*100/total%)". Otherwise it sets "Loading <url> (received/1024 KB)". Only after that does it emit compositionDownloadProgress. I prefer one lambda over keeping the forwarding connection and adding a second one, because the order matters: anyone listening to the progress signal should already see the updated tool tip. With two connections that order would depend on the order they were made. The finished handler clears the tool tip after resetting mDownload.

Ending a download now has two effects, deleting it and clearing the tool tip, and three setters need both. So I put them in one public method, endCompositionDownload, declared in the header next to compositionDownload and called from all three setters. It returns early when there is no download. That way, setting a path or name while nothing is loading leaves any tool tip that was set for another reason untouched. setCompositionPath still only ends a download for a non-empty path, as before. I clear the tool tip explicitly rather than relying on the finished handler, because I'm not sure a deleted download ever reaches it.

currentSettingsDictionaryName asks the browse controller whether it responds to "currentDesignName". The controller probably exposes "designName" instead, so the check fails and the name stays empty. I'll switch the selector, and I should confirm the property name on the controller.

The existing test that opens a URL twice should collect View().toolTip() inside its progress handler. It then checks that the first tip starts with "Loading " followed by the URL, and that the tool tip is empty after the download finishes. That pins down both the update order and the cleanup.